The command-line completion code and the option parser it relies on put single-statement bodies of `if`, `else` and `for` without braces. They mix that with braced blocks, sometimes within one `if`/`else if` chain. This breaks the project's rule that every control-flow body is braced. It makes later edits risky, because adding a second statement under an unbraced `if` silently changes meaning. The wanted outcome is that these files follow the braced style throughout, with completion and parsing behaving exactly as they do today.

The completion file resolves a partially typed command line. `SplitValueWord` recognises `--name=value` words. `Apply` loads plugin directories or plugins named by dispatcher options. `FindOption` matches a parameter by long or short name. `CompleteCommandOptions` walks the words after a command to decide whether the last word is an option value or a new option. `Complete` walks the namespace path. Almost every guard in these functions is a one-line `if` followed by an unbraced `return`, `continue` or call. The helpers file and the option parser have the same pattern.

This is not a behaviour bug, just a readability and maintenance hazard. The worst spot is in `CompleteCommandOptions`. There, "if the next word is not an option, advance past it" is an unbraced `++next`, followed by an `else if (next == last)` that does have a brace. A reader has to work out which `else` pairs with which `if`. Anyone adding a statement to the first branch would leave the `else if` with no `if` to attach to, and the file would no longer compile. `Apply` has a similar unbraced `if`/`else if` nested inside a `try`. I want every such body braced so the structure is explicit.

I am not restructuring or merging conditions. The early returns in `Complete` and `CompleteCommandOptions` could be folded together, but that would mix a behaviour-adjacent refactor into a style pass and make review harder. So each statement keeps its exact condition and position. Only braces are added around it, and `} else if` and `} else` go on the closing brace line. The explanatory trailing comments stay on the `return` statements they explain. Examples are the one about a word sitting where an option belongs, and the one about options after a namespace. I also keep the recursive call for empty input in `AutoCli_Complete` as it is, only braced.

The subtle cases are the mixed chains. In `CompleteCommandOptions`, I have to be sure that wrapping `++next` keeps the `else if (next == last)` attached to the same `if`. The assignments to `pending` and `pendingUnknown` must stay inside that second branch. In `Apply`, the `plugin-dir` and `plugin` branches must stay mutually exclusive. The empty `catch` that swallows plugin load failures stays untouched. Loop bodies in the helpers, such as building `DispatcherOptions`, `Children` and formatter values, get braces too. So do the `continue` that skips already-given options in `CommandOptions`, and the short-name addition that depends on the word starting with a dash.

The same treatment goes to the option parser: `HasName`, `ValuesOf`, `ParseArgv`, `ParseVector`, `ParseStack`, the name-matching `continue` inside `ParseParameters`, and `ProcessCommandArguments`. It also applies to the completion helpers file (`Add`, `FindDispatcherOption`, `DispatcherOptions`, `DispatcherOptionValue`, `Children`, `CommandOptions`, `ParameterValues`, `AutoCli_WriteCompletion`). Doing these together keeps the style consistent across the code paths completion touches. The rest of the parser and the write routine probably need the same look-over, so I should scan for any remaining unbraced bodies there rather than assume the pass is complete.

Since behaviour must not change, the existing completion and parser tests are what pin this down, and they should pass unmodified. The cases worth confirming are the ones around the tricky branches. A trailing option with no value should offer that option's values. An unknown option as the last word should offer nothing. A non-option word where an option belongs should give an empty result. `--name=value` words should complete with the right prefix. Options after a namespace should yield nothing. If any of those lack coverage, I would add them before touching the code, so the brace pass is checked against real expectations.